After switching profiles, the cached current profile can end up holding a raw config byte that names no profile, for example 3 or 0xFF. Every caller then has to re-check it. The cache should only ever hold a real profile or "unknown".

CurrentProfile already stores block.ActiveProfile(), the decoded value, in g_currentProfile. It calls ActiveProfile twice, so I'll decode once into a local and use it for both the store and the return. SetCurrentProfile is the real problem. After a successful WriteConfigBlock it stores block.bytes[10] directly. That byte is static_cast<uint8_t>(profile), so an out-of-range or negative argument such as 3 or -1 lands in the cache as 3 or 255. ProfilesToWrite guards against this with IsProfile and a comment calling anything else unknown.

Rather than keep validating at each reader, I'll store ActiveProfile() in SetCurrentProfile too, so there is one decoding rule. That lets ProfilesToWrite drop IsProfile and just test current >= 0. Tests should pin ActiveProfile returning the profile for 0 and 2 and -1 for 3, 0x80 and 0xFF. A block naming profile 3 should yield -1 twice with two reads, probably because -1 isn't treated as cached, and then 1 once the byte changes.